The analysis engine leaves its per-page state open as public data members: the vocabulary, the blocks of the page, the largest block's word count, the significant, ignored and outside word counts, the keyword ids and the kept body texts. Any caller can rewrite or clear them, even the vocabulary, which must never be cleared because word ids index into it. Callers such as the page analysis, the typography check and the tests should be able to read all of this but not change it. That way the engine alone keeps its state consistent between pages.

Today the class exposes `Vocabulary`, `Blocks`, `MaxBlockWords`, `SignificantWordCount`, `IgnoredWordCount`, `OutsideWordCount`, `KeywordIds` and `BodyTexts` as plain public members. The helpers around them, `BlockCount`, `VocabularyCount` and `Word`, already read from them. The comments state invariants: a vocabulary id is its index plus one and the vocabulary is never cleared, blocks are addressed 1-based, and keyword ids are rebuilt by every SummarisePage. Nothing in the type enforces any of these. Any holder of a non-const engine can append to or wipe those vectors and break the id mapping that code like `KeywordBehindTypography` relies on when it sizes `seen` from the vocabulary.

I will move each member into the private section with a trailing-underscore name, next to `dataM_`, and give it a const accessor under the old public name. The vectors come back by const reference so callers pay no copy. The counts come back by value. Keeping the public names means call sites only gain parentheses. `OutsideWordCount` becomes `OutsideWordCount()`, and the field on the engine changes to `outsideWords_`. The other two counts follow the same pattern. I am choosing this over marking the fields const or handing out a snapshot struct, because the engine itself must keep mutating them while it analyses a page, and a snapshot would mean a copy on every read. The comments move onto the accessors and now refer to `Vocabulary()[i]` and `Blocks()[b - 1]`.

Every external reader then has to change. In the page analysis, `Analyse` reads `OutsideWordCount()` and passes `BodyTexts()` to `MeasureReadability`. The typography check uses `Vocabulary()` and `Blocks()`. The page-analysis and main-content tests read `BodyTexts()`. The engine's own member functions, such as `AddPiece` and `SummarisePage`, probably write these fields, so their bodies need switching to the new private names. Any test or tool that assigned to these fields directly will stop compiling. I will have to rework it through the engine's own operations, and the whole project needs a build to find them all.

No behaviour should change, so the existing tests are the check. They still need to pin down a few things: `BodyTexts()` stays empty unless page information is asked for, main-content-only runs leave the footer text out of `BodyTexts()`, and the page word total still adds `OutsideWordCount()` to the summary's significant words. A compile-level check that the accessors are callable on a const engine would also guard the new read-only contract.